The rule that turns a column's value count into the order statistics to select (the middle pair for the median, or each probability's two neighbours for quantiles) is written out twice. It lives in both the table reduction and the long-double quantile path. Keep one copy so the two paths cannot drift apart.

Right now `reduce_table` and `long_double_quantiles` each carry the same block inside their per-column loop. For the median they build one `quantile_position` with below (n - 1) / 2, above n / 2, and exact when n is odd. Otherwise they push `position_of(q, n, m)` for every probability. Then they append each position's below and above ranks to that column's rank list. The only difference between the copies is the loop variables' names. If one copy gets fixed (say, the even-n median handling) and the other doesn't, the long-double results quietly diverge. I'll move the block into one function declared in the header. It takes the median flag, n, qs, the method, and the column's `where` and `ranks` vectors, and both loops call it.

Taking the two vectors by reference keeps the callers' existing per-column storage. It also leaves the skip conditions in the callers: n == 0 and propagated NaNs. So the function can require n > 0, which matters because (n - 1) / 2 would wrap on an unsigned zero. The long-double file needs to include the header that now declares it.

The function appends to `where` and then reads back all of `where` to emit ranks. That is only right when `where` starts empty for each column, and both call sites appear to pass a fresh per-column vector. That's worth keeping in mind.

Tests should pin down both paths on odd and even n: median ranks below = above for odd n, adjacent ranks for even n. For quantiles, rank pairs should come out in probability order, below then above.